Telemetry tailing sits in the catch-all source for miscellaneous commands, and the emulated-host test harness is private to one large test file. I want telemetry to be its own command group, with tests in their own file, and `orlixctl telemetry tail` must behave exactly as it does today. Any test file should be able to reuse the same harness without copying it, so that the tests can be split by topic.

This test file defines its own harness in an anonymous namespace. It has `build_dir()`, which reads `ORLIX_BUILD_DIR` and falls back to ".". It has a `run_result` holding the exit status and the output streams, and an `Orlixctl` fixture with a `test_temp_dir` named "orlixctl". The fixture's `run()` exports `CTL` and private state, conf and telemetry directories, and creates the telemetry directory. It then runs the script with `sh -c` under `orlix-cardsim run`, passing `--cards` when that is given, and waits up to 90 seconds. Once telemetry tail moves out of the other-commands source, registered through a new `ctl_add_telemetry_commands` call in `main` with a matching declaration in the shared header, its tests belong in a separate file that needs this same fixture. Copying the fixture would let the two copies drift, so I move it into a shared `orlixctl_fixture.h` and include that here.

The header has to be safe to include from several translation units. That means an unnamed namespace or inline definitions, and the `<chrono>`, `<vector>` and process-runner includes it relies on. This file keeps `fw_package.h` for the package checks, and I rewrite its top comment to name what stays here. The build needs the new test source added. The existing tests should pass unchanged. A telemetry test should pin down that tail still prints records with the "***" banner lines and blank lines dropped, and still fails with the not-found exit when the card has no logs.